Today, when a database statement fails, callers get a plain Exception that carries only the joined error text. They cannot tell a busy or deadlocked database, a lost connection, a constraint violation and a bad statement apart. The schema upgrade from 1.1 to 1.2 needs this. Right now it treats any failure of its first statement as "this engine lacks the form" and falls back to the MySQL statements, even when the connection dropped or the database was busy. Failed statements should keep their cause, in the same way on every engine, so callers can decide by it.

Right now checkResult collects the thread's error records, joins them with " : " and hands the text to raiseText. Everything about the failure is reduced to that text: the HRESULT, the SQLSTATE and the engine's native code are all lost. This is why upgrade11To12 can only catch Exception and assume the statement was refused. A lost connection or a lock wait then ends up running the MySQL fallback against a database that never said no.

I'm adding a DBException that derives from Exception, so existing catch sites keep working. It holds the result code, the SQLSTATE and the engine error, and failure() classifies them. SQLite reports no SQLSTATE, so busy and locked are recognised from the low byte of its native code. SQLSTATE class 40, 55P03, and HY000 with 1205 also count as Busy. Class 08 counts as Connection. DB_E_INTEGRITYVIOLATION and DB_E_ERRORSINCOMMAND map to Constraint and Statement. I prefer this over matching on message text, because the texts differ by engine and locale. checkResult still logs at SEVERE when logging is on, then throws the new type itself. The cause comes from CDBErrorInfo::cause(), so I need to check that every provider fills it in. The upgrade then rethrows on Busy or Connection.

The test in this file should run on every engine. A duplicate key should come back as Constraint. Both a syntax error and an unknown table should come back as Statement. The exception must have a non-empty message and a failed result. The test also has to fail loudly if only a plain Exception comes through, and it owns the caught pointers so nothing leaks.